When another program moves or deletes the portfolio folder while Tarrowind is running, the app keeps pointing at the old path and does not notice. It should then look up the stored location again, the same way a start does. If that finds the folder somewhere else, it should carry on there. If it finds nothing, it should tell the user once and create nothing in the folder's place.

Today the stored bookmark is resolved only in wczytajZapisanaLokalizacje at load time. That code reads the dictionary from UserDefaults, resolves it with Bookmark::resolve, sets m_zabezpieczonyUrlBazowy and m_czystyUrlBazowy, and rewrites the stored "path" if it differs. If the folder vanishes later, nothing re-resolves it. I want to split that body into two parts. A static rozwiazZapisanaLokalizacje does the resolving and reports failure through an optional BladOperacji. It also sets a POSIX ENOENT error when no bookmark is stored at all. A przyjmijLokalizacje member adopts the result. Startup keeps its current behaviour by calling both, and a new odszukajPrzeniesionePortfolio reuses them at runtime.

The runtime path has to differ from startup in one way. A start would create an empty portfolio at the resolved place. A running program must not do that, so I only accept the new place if korzenDlaBazy of the cleaned path is an existing folder. I expose korzenDlaBazy as a static so the check works on any base, not just the current one. If the folder is missing, nothing changes and the error names the folder.

In BazaFasolek, sprawdzPolozeniePortfolio needs to rewrite the URLs of live objects under the old root and re-point the database. It should alert only once, through a new portfolioNotFound alert. Tests should cover three cases: a moved folder is adopted and "path" is rewritten, a resolved base with no portfolio folder is refused with state unchanged, and a missing bookmark reports ENOENT.